The 1-bit/8-bit dense layer repacks its whole weight matrix into a padded, interleaved layout at every run. This happens even when the weights are already stored as bytes by input, which is the layout the product needs. For large layers that doubles the memory and adds a full pass before the first sample. We want 8-bit weights read where they lie, with results identical to today's on every instruction path and thread count. Learning with v1 must still work, and it must never change the variable's own stored bytes.

Today `load_weights` always builds a `PackedMatrix`. It builds it from the stored bytes with `pack_matrix8(..., false)` when the variable is laid out Reversed, has four dimensions and has 1 in the last two. It builds it from the small values by unit with `pack_matrix8(..., true)` otherwise. Only when a weight falls outside -128 .. 127 does it call `pack_matrix` on an int32 copy turned by input. In the 8-bit cases the matrix holds only quads: columns padded to a multiple of 16, rows grouped four at a time, and the plain kernel has to read those quads too. So even in the best case, with bytes already row-major by input, we allocate and fill a second, padded copy of the matrix on every run. The per-weight accessors `matrix_weight` and `set_matrix_weight` exist only so learning can find its way through that interleaving.

What I want instead is a small description of 8-bit rows, a `RowsOf8`. It keeps a pointer to row-major bytes, the per-column sums, and the count beyond -64 .. 64, which is what the 8-bit products need for the offset trick. The product then interleaves rows into quads as it reads them and skips rows whose shifted input is 0. I could have kept `PackedMatrix` and just dropped the padding, but the point is to own no copy at all when the variable is stored by input. A view type says that directly, and it lets the header lose `pack_matrix8`, `matrix_weight` and `set_matrix_weight`.

In the runner I wrap this in a private `Weights` struct. It holds the `Dense` it points into (so the bytes stay alive), a `copy` used when the bytes must be turned or owned, the rows view over one of them, and a `wide` `PackedMatrix` for weights that do not fit 8 bits. `run` picks the wide product when `wide.values` is non-empty and the rows product otherwise. A `weight(i, k)` helper reads either form at index i·units + k, which replaces `matrix_weight` in prepare, fit and finish_learning.

Learning is the delicate part. `prepare_learning` still rejects anything but 0 or 1. That also rules out the wide form, since a weight outside -128 .. 127 fails that check first. If the rows point into the stored variable, I must not write through them. So after the check I make a fresh `Weights` with the bytes copied and `rows.w` repointed at the copy, keeping the sums. `fit` then calls `set_row_weight` on the copy, and the sums and beyond-64 count follow each change. Swapping `weights_` for a new shared pointer is fine because fit runs on one thread without forks, as the member comment already says. The old quads-only shortcut in prepare goes away. The loop over every weight is simple and runs once.

Other edits: the kernel header and source drop `pack_matrix8` and the per-weight accessors and gain `rows_of8`, `set_row_weight` and a `matvec_path`/`matvec_acc` over `RowsOf8`. `matvec_body` needs a separate stride and column count so a thread can take a slice of columns from a wider row-major matrix. Any other caller of the removed functions still needs a look.

Tests should pin down three things. `rows_of8` must give the same sums and beyond-64 count as `pack_matrix` on the same weights. `matvec_path` over rows must choose quads exactly when the full matrix would, and plain otherwise. `matvec_acc` over rows must match the plain loop on every ISA, with both 1 and 3 threads. A second test should change bytes one by one with `set_row_weight`, including weights of -128, 127, 65 and -64 and positions at the 63/64 column boundary, and check that the sums and count match a fresh `rows_of8`.